Frame capture records the wrong thing under Qt 6.8. The capture helper treats the first drawable that receives an image request as the application window. Qt 6.8 first draws the window's icon into a separate pixmap, so the capture latches onto that pixmap. After that, it measures frame coverage against the pixmap and never sees the real window. Capture should follow the window that each backing-store flush actually names, whatever other drawables get images in between. That way FRAME_CAPTURE output and the covered-area figure reflect the visible window again.

Right now, noteImageRequest sets windowConnection and windowDrawable from the very first image request it ever sees. It then adds width times height to a single frameArea, but only for requests aimed at that pair. captureFrame reads frameArea, resets it, and captures from windowConnection/windowDrawable. The core assumption is that the first image request goes to the window. Qt 6.8 breaks that by putting the window icon into a pixmap of its own before the window is painted. The pixmap becomes the "window" permanently, frameArea counts only icon uploads, and the captured rows come from the wrong drawable.

I could patch the heuristic, for example by skipping small drawables or latching onto the largest one. That is still guessing. The flush hook already knows the truth: QBackingStore::flush receives the QWindow. If I resolve QWindow::winId() through dlsym next to the real flush symbol, I get the X window id the frame was meant for. So I'll tally area per (connection, drawable) in a small fixed table, frameRequests with drawableRoom slots. At flush, takeFrameArea picks the entry whose drawable matches the window's id. That entry also supplies windowConnection and windowDrawable. Then every slot is cleared. captureFrame takes the window id as a parameter.

Edge cases I need to handle. The table has a fixed size. If more distinct drawables than drawableRoom receive images within one frame, the extra requests are silently dropped. That is acceptable as long as the window's own drawable is among the first few. Because every slot is cleared on each flush, occupied slots always start at index 0 and stay contiguous. The lookup loop can therefore claim the first empty slot it reaches, knowing no matching entry lies beyond it. If the window's drawable got no image request during a frame, the area comes out 0. windowConnection keeps whatever it was from an earlier flush, and is still NULL if none has matched yet, in which case captureFrame returns early. If window is NULL or winId cannot be resolved, I skip capturing altogether rather than capture a guess. Calling winId() could create a native window if one didn't exist yet. After a real flush one probably already exists, but that still needs a look.

Requests to other windows that arrive between two flushes are discarded by the clear. That matches the old behaviour, which also counted only one drawable. The matching ignores the connection when comparing against the window id. That relies on the app using a single X connection, which is probably true for Qt's xcb backend.

A test should run a Qt 6.8 application that sets a window icon, with FRAME_CAPTURE and FRAME_CAPTURE_ROWS set. It should confirm that the captured rows come from the window rather than the icon pixmap. It should also confirm that the recorded area tracks the window's painted region, including a frame where only part of the window is repainted. On an older Qt without the icon pixmap, the output should be unchanged.